Tests that start the search box helper and then read its claimed instance file can be flaky. The helper can report idle before it has written its window handle into the file. The uninstaller test and the helper-window lookup then read an empty or partial file and fail intermittently. They should wait until the claim is really complete.

Right now the tests wait on WaitUntilIdle and then read the instance file straight away, either in ReadHelperWindow or by running the uninstaller. The existing WaitForFile only checks whether a path exists. The comments already say the file exists a moment before the helper has written and holds it. Idle can also come early, because making the window can itself wait for messages. So neither existence nor idle proves the claim is done. What does prove it is the file holding exactly the window's four bytes.

I'll add a size-polling helper next to WaitForFile. It follows the same GetTickCount and 50 ms Sleep loop and reads the size with GetFileAttributesExA, so the file is never opened and the helper's hold on it is not disturbed. If the attributes call fails because the file is missing, the helper just keeps polling. The size check is for exactly the given value, not at least that value. I also need to declare it in the shared header, which needs cstdint for uint64_t. Then both call sites wait for a size of 4 after the idle wait and before they read the file.